In the shaking-parameters dialog, a screen reader announces the person combo box and the three number fields without a name, so a blind user cannot tell which field is which. Each field should be announced by the text of the label standing next to it. A test should keep this behaviour from regressing.

In Tdlg_param_schutel, the labels lbl_person, lbl_anzahl, lbl_resultat and lbl_lang sit next to cmb_person, spe_anzahl, spe_resultat and spe_lang only by position. Nothing ties a label to its field, so Qt's accessibility layer has no name to give those widgets. I could set an accessible name on each field by hand, but that copies the label text and can drift when the label changes. Setting each label's buddy to its field lets Qt take the field's name from the label itself. It also gives the label's mnemonic, if it has one, a target to focus. The calls go next to the existing tab-order setup in the constructor. Nothing else in the dialog has to change.

The test belongs beside the existing tab-order test in the dialog test file, which needs QAccessible included. It builds the dialog and walks the four field–label pairs. For each field it queries the accessible interface, checks that it exists, and compares its Name text with the label's text(). That compares against the label's current text rather than a hard-coded string, so rewording a label does not break the test. One thing to check is whether the labels contain '&' mnemonics. If they do, the accessible name probably has the ampersand stripped and would no longer match text() exactly.